Every solver-parameterised test file declares its own array of the three solver kinds (backward_forward, newton, newton_goldstein) and its own way of naming the test instances. The regulator tests do this through a local array and a local naming function, and the balanced, flexible and single-phase feeder tests repeat the same thing in slightly different forms. When a solver is added or renamed, every copy has to be found and edited, and one that is missed silently leaves that solver untested. The list of solvers and the instance naming should be defined once and shared by all of these suites.

In this regulator test file, `all_kinds` is a local array holding backward_forward, newton and newton_goldstein. `kind_name` turns the gtest parameter into `solver_name(info.param)`. Three suites are instantiated with these two: RegulatedFeederSolution, RegulatedFeederUpdate and RegulatedFeederLifetime. The other feeder tests keep their own `all_kinds`, or list the values inline, and they name the instances with an inline lambda. Nothing ties these copies to the solver enum, so they can drift apart.

The shared header already has `solver_name` and `make_solver`, so the list and the name generator belong there. I'll add an `inline constexpr` array `all_solver_kinds` and an inline `solver_param_name` that takes a `TestParamInfo<SolverKind>`. Because they are inline, several test translation units can include the header without a multiple-definition error at link time. That means the header now needs `<gtest/gtest.h>`, which is acceptable since it only serves tests. The alternative is a macro that wraps INSTANTIATE_TEST_SUITE_P. It would hide the suite name and the generator, and it does nothing the array plus the function don't already do. `solver_param_name` returns `std::string` built from the `const char*`, so the instance names stay NewtonGoldstein and so on, as before. Test filters that match on those names therefore keep working.

In this file I remove `all_kinds` and `kind_name` and point all three instantiations at the shared pair. The balanced, flexible and single-phase files get the same treatment. I should still grep for any other `all_kinds` or solver_name lambdas that this misses. The regulator code needs no new test, since behaviour is unchanged. The check is that each suite still expands to the same three instances with the same names.